Building the line index lists the start of every line up front. A note of millions of lines then pays for all of them even when its facts, or its front matter, lie near the start. Line starts should only be found as positions need them, and results should stay the same.

Today find_front_matter reads index.line_starts directly: line_starts[i] for the closing fence, line_starts[1] for the body start, and line_starts[i + 1] for the range end. That works only because build_line_index fills the whole vector at once. The index is about to change so that it only counts lines when built. The starts will then be filled in on demand, as a mutable cache that list_lines extends, and line_start(line) will make sure the entry exists before returning it. Any direct read of line_starts could then go past what has been listed. So every caller has to go through line_start. That covers this function, the heading and block-id scanners, and the tests.

I won't keep a public, fully filled vector next to the lazy one, because that brings back the full pass. The bounds here do not change. Lines 1 and i are below `lines`, and i + 1 is used only when i + 1 < lines, where `lines` probably comes from line_count(). Text ends at text.size() as before. Tests should check that line_start matches a byte-by-byte scan at every size, and that line_of finds the right line across the edges where listing stops.